A question I have already reviewed today shows up again in today's list. This happens whether or not I answered it correctly. Once a question is reviewed, it should drop out of the list until tomorrow. The reviews already done today should also count towards the daily share the planner sets before the exam, so I am not asked for more than the share.

Right now todaysReviews splits the book only into due and later cards. A card whose lastReview is today can still land in the due list, for example after a short interval from a wrong answer, or it can be pulled forward from later to fill the quota. The quota is ceil(book size / days left), capped at the book size, and it ignores what was already reviewed today. I will add reviewedToday, which is true for a card that is not new and whose lastReview equals m_today. Those cards go to neither list and are counted in doneToday instead. The quota is then reduced by doneToday, while due cards are still never held back. Subtracting from the quota is better than only filtering, because filtering alone would still pull extra cards forward to reach the full share.

New cards have no lastReview, so they must be excluded from this check explicitly. One existing test builds the not-due cards as reviewed on the exam-planning day. Those cards would now count as done today and change the expected counts, so the test should date them to yesterday. New tests should pin two things: a card reviewed today with a failing interval is not listed, and the count drops by the number of reviews done today.